When the top block is a single plain stage, the runner keeps the forward and reverse kernel functions in two separate lists. Each list grows one entry at a time, so building a runner costs several heap allocations. A call that evaluates only a few samples pays for all of that setup and gets little compute in return. I want the plain-stage setup to allocate once and no more. Forward and reverse runs must call the same kernel functions in the same order, and must leave the work space's run state exactly as they do now.

Right now, when the kernel set runs blocks only, the constructor fills `forwardBlocks_` with `getForwardFunction(j)` for ascending j. It then fills `reverseBlocks_` with `getReverseFunction(j)` for descending j. Neither vector is reserved, so each grows through repeated reallocation, and there are two separate buffers. `runForward` and `runReverse` hand the matching vector to `runBlocks`, which loops over it and calls `runCodeBlock` on the work space's value, adjoint and stack data plus the kernel set's constants. The table setup elsewhere is already being reworked to reserve each table once, because short calls pay for every allocation. This runner should follow suit.

I will keep a single `plainBlocks_` vector and reserve `2 * blocks` entries up front. The forward functions go in first, in ascending order, then the reverse functions in descending order. That is one allocation instead of several. Reserving the two existing vectors would still leave two allocations. Both halves always have exactly `blocks` entries, so the split point is simply `size() / 2` and I do not need to store a separate index. `runBlocks` will take a begin/end pointer pair instead of a vector reference, so each run can pass its half of the one buffer. Dereferencing the pointer inside the loop gives the same calls as before. The comment on the member must say "forward blocks ascending, then reverse blocks descending", since the order inside the one vector now matters.

The edge case is `numCodeBlocks == 0`. The vector is then empty and `data()` may be null, but both halves become empty ranges with begin equal to end, so no kernel is called. That matches the old loops over empty vectors. The run-state handling is left alone: `finalValuesSaved` and `reverseCount = 0` after forward, and `++reverseCount` after reverse. Non-plain blocks still go through `walkForward` and `walkReverse`.

A test should pin down the order and the run state on a plain-stage kernel set with several code blocks. A forward run must invoke forward block 0 through n−1, and a reverse run must invoke reverse block n−1 down to 0. The reverse count must go up by one per reverse run and reset on the next forward run. A zero-block kernel set should run cleanly if one can be built. Gradients and values should match what the two-vector version produced.